Adding a favourite for a page whose address is longer than the address column can hold (for example, one with long tracking parameters) should not store a cut-off address that points somewhere else. Such a favourite should be refused, and the user should be told plainly why.

Today AddFavouriteRow takes fvAddress as given and writes it into extraNodeWEB. Nothing checks its length against the fvAddress column. A shortened address does not reach the same page, so keeping the beginning the way the title does is wrong here. The better behaviour is to refuse before the transaction starts and take no identifier. I read the width from the schema entry for fvAddress rather than hard-coding it. I measure the address with Schema::characterCount, not QString::size, so an emoji, which takes two UTF-16 units, counts as one character. The Failure message states the limit in characters.

The caller in TreeEditor::AddFavourite cuts the title with left(kNameWidth), which can leave half a surrogate pair, so it should drop a trailing high surrogate. Tests should cover these cases: an address of exactly 255 characters that ends in an emoji is stored; one character more is refused, the counter stays the same, and the message mentions 255 characters; a title is never cut inside an emoji.